While scanning, the scan page shows only a list of the sheets that went wrong. There is no quick view of the sheets just scanned. The records page also does not show how a batch's sheets are split by standing. Operators want both: a row of the newest sheets' fronts on the scan page that opens a sheet when double-clicked, and a per-standing summary beside the papers footer on the records page.

The page header declares each page's controls as public members, and the main window reaches in through them to wire signals. Today TScanPage has the scanner buttons and then grdErrors. TRecordsPage has grdPapers and lblPaperFooter, with nothing that summarises standing. I am adding a TSheetStrip member, lstSheets, to TScanPage, and a TStandingBar member, barStanding, to TRecordsPage. Both are forward-declared so the header does not pull in their headers. The page source, which builds and lays them out, the main window, which connects lstSheets' sheetOpened to a handler that opens the sheet, and the window tests need the full types.

Making them public members follows how the other controls on these pages are exposed. Tests can also find them by accessible name, for example "已扫描试卷". A test should check that the scan page's strip shows each sheet's front, tinted by its standing, after a seeded scan where some sheets are held and others uploaded.